Pasting pattern values into a WAV track does not properly tie the pasted sample number to an actual sample load for the whole song. When the named sample cannot be loaded, the track should keep playing what it had, under its old sample number, and the paste should not go through. The pasted number and the sample loaded should not drift out of sync.

Today a paste into a WAV track goes through the load_pasted_sample hook with a track and a step, and edit_load_sample only knows how to load by file name. Nothing loads a sample by its number in wav_list and also writes that number into the track's sample-number parameter across every loop. So after a failed load the pattern can name one sample while the track plays another. I am adding edit_load_track_sample(track, number, fallback). It rejects a track index out of range and any track whose engine kind is not kKindWav. For a number inside wav_list it prepares the sample. It calls edit_begin before anything changes. On kWavLoaded it installs the sample with audio paused and writes number into slot 0 on all loops through edit_param_all_loops.

On any other result, including a number out of range whose default PreparedSample is not a load, it writes fallback and does not install the placeholder. It frees the placeholder's data, except on kWavReloadedPrevious, where that data is probably still in use. The hook's signature changes to take a float sample number. Its callers then have to skip the paste when the result is not kWavLoaded. A test should cover an out-of-range number and a failed load, where fallback is restored and nothing is installed, and a good load, where the number lands in every loop.